The list options of kennfix-batch (delimiter, encodings, the three column names, date separator, date order, year) are spelled out by hand twice in the program. They appear once when the options are registered with their help texts and again in a separate list used to report an option given without a value. Nothing keeps these two lists in step with each other, or with kennfix-liste, which accepts the same options. An option added in one place but not the other would go unchecked or be described differently. Every list option should be defined once, and the help, the parsing and the "option lacks its value" message should all follow that definition.

Today AddOptions registers each list option with CLI11 by hand: name, target field in a.texts, help text and type_name placeholder, one call per option. Separately, kValueOptions is a std::set of the same option spellings, including the short "-d". OptionWithoutValue walks argv, stops at "--", and returns the first argument that is in that set and is either last or followed by something starting with "--". This way the user gets a German message naming the option instead of CLI11's own wording. The set and the add_option calls are two copies of one fact, and neither is tied to what kennfix-liste accepts.

The listengine side is meant to provide one table of list options, ListOptionTable, whose entries carry a name without dashes, an optional single-character shortName, a pointer to the member of the texts struct, a help string and a placeholder. I drive both jobs from that table. In AddOptions I loop over it, build "--name", prefix "-x," when there is a short name so CLI11 sees "-d,--delimiter", bind to a.texts.*option.text, and set the type name from the placeholder. I could keep a set and fill it from the table at startup, but a small predicate, TakesAValue, that asks the table directly is simpler and leaves nothing to fall out of date. It matches an argument that starts with "--" and whose rest equals a name, or one of exactly two characters, '-' followed by the short name. That means "--delimiter=;" or "-d;" is not treated as bare, which matches the old exact set lookup. The rule about what counts as the next option stays as it was: only a following "--..." argument makes the value missing. I keep that rule because changing it is a separate matter. With the set gone, <set> is no longer needed, and <string_view> comes in for the predicate's parameter. std::ranges::any_of comes from <algorithm>, which is already included.

Edge cases: entries with no short name must not match a lone "-" plus a NUL character. The size check and the truthiness test on shortName cover that. Arguments after "--" are still left alone, because the early break remains. The help text wording now comes from the table, so any German phrasing that lived here has to be carried over into the table entries verbatim, or the help output changes.

What else needs a look: kennfix-liste should probably register its options from the same table, otherwise the two tools still drift. The table itself has to hold every option that was here, with matching member pointers, or some field of texts silently stops being set.

For tests, I want the usage-error test to generate cases from the table. Each option is given alone, under its long name and, if present, its short name, and each must exit with 2 and "Der Option „…“ fehlt ihr Wert." The help test should compare the set of options found in --help output with the set defined by the table, so an extra or missing option in either direction fails. kennfix-liste's command-line test can hold it to the same check.